When a batch run ends early after a module has already drawn pages, the saved pages should come out in the same formats as after a whole run: PNG and SVG always, and BMP only when --bmp is given. Today the early-end save probably does not follow that rule. Users then get different files depending on how the run ended. The pages should land both in the output folder and in the drawing module's own folder, and the early-ending module's folder should still be made.

The existing test EarlyEndSavesThePagesAndPrintsTheModulesMessage checks that an early end keeps the pages and prints the module's message. It does not check which file formats those pages are written in. There are probably two places that write pages: the normal end of a run and the early-end path. I suspect the early-end one picks its formats on its own instead of honouring --bmp and always writing SVG. The cleaner fix is to have the early end call the same page-saving routine the whole run uses. Patching the format list in the early path would leave two copies that can drift apart again, so I will avoid that and still check where each path saves.

For the test, I build a script from fluctuations.kmwb and first assert that it contains "run 11- Planetary Fluctuations". Then I append a Julian Date run fed "2" and "1e20", which I expect to end the run early with exit code 4. I run it twice, into "without" and "with-bmp", the second with --bmp. Each run should have graphic-1 to graphic-4 in the output folder and in 03-11-Planetary-Fluctuations-time-quality. Each page needs a .png, and a .svg that contains "</svg>" so a cut-off file fails. The .bmp must exist exactly when --bmp was given. The 04-17-Julian-Date folder must still exist even though that module ended the run.